The recovery page of the service information sheet only works for the one service selected in the main window. It reads that service's name, details and the service-manager handle from program-wide globals, and it keeps the stored "failures without a crash" flag in a file-level variable. The sheet cannot stand on its own, for another connection or for a second open sheet. Its labels, notes and action names are also hard-coded Chinese literals in the source, so they cannot be translated. The page should work from the service and connection handed to its sheet, and take all its text from the resources.

Today the recovery page gets its whole context from globals. `ShowStoredRecovery` reads `CurrentServiceDetails.config`, opens the service through `ServiceManagerHandle` with `SheetServiceName`, and frees the actions block and closes the handle by hand at the end. `ShowFailureActions` copies the flag it read into the static `StoredNonCrashFailures`. `WriteRecovery` later compares against that static and writes it back if the actions are refused. The combo items, the driver, unreadable and service notes, and the field names used in the range message are all wide string literals in Chinese.

The sheet itself is moving to a per-dialog state block. The sheet receives it through its creation parameter and keeps it in `DWLP_USER`, together with the connection, the service name, the details read once, and whether COM was set up. The log-on page is making the same move for its stored service type. The recovery page has to follow. Its stored flag becomes a field of that state, and the functions on the way from the dialog procedure to the service take the `SHEET_STATE` pointer. In `WM_INITDIALOG` I store `lParam` with `KeepSheetState` and read it back with `GetWindowLongPtrW` at the top of the dialog procedure. `WM_COMMAND` can arrive before initialisation, or after the state is released, so the command path only runs when the pointer is not null.

For the write, I do not want `WriteRecovery` to reach into the sheet at all. I copy the stored flag into `RECOVERY_CHANGE` next to the chosen one. The callback then compares and restores from its own context and stays a plain function of the handle and the change. `ChangeSheetService` now takes the sheet and hands back a failure message ID through an out parameter instead of using 0 as "success". So `WriteRecovery` returns `BOOL` and fills `*failure`. `OnRecoveryApply` reports only when the change fails, and then re-reads the stored settings either way, as before. The restore path still saves `GetLastError()` around the flag rewrite, so the report shows the error from the actions call.

Opening the service now goes through `OpenConnectionService` with the sheet's connection. Cleanup uses owning wrappers: `OwnedServiceHandle` for the handle and `OwnedLocal` for the actions block. That removes the manual `LocalFree` and `CloseServiceHandle` at the end. The driver check runs before the handle is opened, so the early return has nothing to release. If the open fails, `actions` stays empty and the page greys with the unreadable note, which matches the present behaviour when there is no manager handle.

For the text, the notes, combo items and field names become resource IDs, fetched through `ProgramText`. `DisableRecoveryPage` and `ReadNumberField` take an ID rather than a string. The `RecoveryActions` table keeps its fixed order, because `ActionItem` maps types to combo positions by index. The resource strings still need to be added, and `ProgramText` probably hands back a buffer that is only good until its next call. So each call should be used immediately and never held across two loads. The include of the app header goes away, since nothing here reads the service-manager handle or the current service details any more.

Tests should pin down a few things. If the actions write is refused after the flag was changed, the flag is put back to the value read when the page was shown. Two sheets open on different services keep separate stored flags. A driver service shows the driver note and a disabled page. An unreadable service shows the unreadable note. The four combo entries appear in the order `ActionItem` expects. A command sent before initialisation does nothing.